The fake device-mapper library can make control-node opens and ioctls fail, but it cannot make reading or seeking a block device fail. So the program's error paths for a disk header that cannot be read or seeked go untested. Tests that use LD_PRELOAD on the unmodified binary need two environment variables, FAKEDM_READ_FAIL=PATH=ERR and FAKEDM_LSEEK_FAIL=PATH=ERR. Each makes every read() or lseek() of a descriptor opened at that redirected path fail with that errno. Malformed values should be rejected like the other FAKEDM_* variables. Existing variables must keep their meanings and defaults.

Today ReadSettings reads each numeric variable through a `count` lambda. The lambda writes into a local `long n`, and the caller casts n into the field. Each variable takes three or four lines: reset n, call count, return `bad(...)` with the name repeated, cast. Each variable also carries its default by how n is seeded just before the call. FAKEDM_DEVMGR seeds n to 1, FAKEDM_LINK_DELAY_MS seeds it to -1, and FAKEDM_DEVMGR_DELAY_MS seeds it from the current field. ParseCount does its own digit check and strtol, and a local ReadFile slurps the status-reply file through an ifstream. Adding two more variables in this shape would make the function longer and the defaults harder to see.

The new switches are read and seek faults, each a path plus an errno. That fits the IoFault struct in the header: an empty path means no fault. I parse "PATH=ERR" by splitting at the last '=', so a path that itself contains '=' still works. I require the text to start with '/', because the path is compared against the name the program opened, not a sandbox path. A missing '=', a leading '=', or an errno that ParseErrno rejects all go to `bad(name)`. Both variables share one small loop over name and field pairs, since they differ only in the target.

For the numbers I write a generic `number` lambda that takes the field's pointer and casts to the pointee type. It leaves the field untouched when the variable is unset and reports the malformed name itself. That lets every numeric variable, including the device-manager ones, sit in one chained condition. The catch is defaults. They now come from the struct initializers, not from the seeded n. I still need to check that DeviceManager defaults `enabled` to true and `link_delay_ms` to -1, or FAKEDM_DEVMGR and FAKEDM_LINK_DELAY_MS silently change meaning when unset. The bool fields stay correct because their maximum is 1. The limits stay as they were, under names: 1<<30 (kLarge), 1<<24 for the delays, UINT32_MAX and INT32_MAX. FAKEDM_STATUS_REPLY still treats "@OFFSET" as an offset only when it parses as a number.

Digit parsing now exists both here and in the state file's ParseNumber template. I move it to one shared ParseDecimal in a text helper and keep ParseCount as a thin bounds check over it. Whole-file reading goes there too, as ReadWholeFile. I should confirm ParseDecimal still rejects empty strings, signs and overflow the way the old code did.

This file also becomes the home for FaultState, so the parsing of the switches and their use sit together. It gains IoError(path, seek), which picks the read or seek fault and returns its errno only on an exact, non-empty path match. The remaining work is in the interposer. It has to wrap read, __read_chk, lseek and lseek64, remember the path each redirected descriptor was opened at, and ask IoError before calling through. The header already documents those symbols and the variables. EditReply carries the reply edits for create, remove and table status: target and open counts, clearing the uevent flag, the buffer-full replies, and the canned status bytes clipped to the buffer size.

Tests should pin down several things. A read fault on one disk surfaces in the program's log and exit status, while other disks read normally, and the same holds for lseek. A value without a leading '/', without '=', or with an unknown errno is rejected as malformed. With everything unset, the device manager stays enabled and the link delay keeps its old default. The table-driven sandbox cases are a natural place for the run-level checks, with the variables passed through `env`.